The event editor, and likewise the registration page, are tied to the whole main window class. The editor reaches into the main form's schedule list, its page control, its run-window link and its notice list. It also registers itself on that form. This means neither page can be built, tested or reused without a full main window. Their dependencies are hidden in member access, not stated anywhere. I want the editor to depend only on what it actually uses from its host. The group-delete and run-delete paths should share one confirmation-and-cleanup flow. Behaviour should stay the same for the user.

Right now TEventForm takes a TmainForm* in its constructor. It parents itself to mainForm->eventPanel, adds itself to that panel's align layout, and writes mainForm->eventForm = this. It also adds itself to mainForm->Notices(). From then on it holds main_ and uses it for several things: main_->runWindow (activeRun, shownRun, showRun, refreshResults, refreshLog), main_->lvSchedule (the timing page's schedule, kept in step with its own), and main_->mainPageControl with tsTimingPage for the double-click jump. Several of these calls, in ScheduleRefresh, TimedRun, ShownRun and the custom-draw handlers, dereference main_ with no check. After ForgetMainWindow sets main_ to nullptr, any later call would crash. The registration page has the same problem: it reads mainForm_->eventForm and pokes at the editor's tvEvent and lvRunCompetitorsList directly.

The root cause is that both pages see the whole main window. I don't want them to know about TmainForm at all. Instead, the editor should receive a small dock description from whoever wires the windows: a pointer to the TRunWindowLink, the timing page's TEditableListView, a showTimingPage callback, and the TEventNotices to join. The constructor will take only the QWidget to dock into, and a separate Dock call will attach the rest. Dock removes the form from the old notices, takes the new struct, and adds to the new notices. ForgetMainWindow then becomes Clear() followed by Dock({}). The destructor just removes from notices if any are set. The main window no longer learns about the editor from the editor's constructor, so its eventForm pointer has to be set at the wiring site. That site probably also has to register the pilots table in Notices, since the registration constructor stops doing that.

Every use of the run-window link has to survive an undocked editor. Checking for null at each call site would be noisy. Instead I'll add a RunWindow() accessor that returns a static empty TRunWindowLink when none is set. All the existing "if (link.x) link.x()" guards then simply fall through. The schedule list and showTimingPage get explicit null checks. This also closes the gap where ScheduleRefresh and lvScheduleSelectItem dereferenced main_ unconditionally.

For the registration page, RefreshLineUp currently reaches into the editor's tree to recount the selected run's line-up. It belongs on the editor instead, as a public RecountLineUp that uses SelectedRun, sets the count and repaints without clearing the selection. The registration page then calls through std::function hooks (refreshLineUp, repaintLineUp, refreshRunResults, currentEvent) that the wiring code fills in. Its constructor takes a plain owner widget.

While I'm here, bDeleteGroupClick and bDeleteRunClick repeat the same shape: refuse while the group or run holds the timed run, ask for confirmation, delete from the event, delete the tree node, refresh the schedules, reselect. I'll factor that into DeleteNode, taking the refusal text (empty means allowed), the question, and a deleter callback. One edge case needs care: the run path reads the parent group from node->parent() before anything is deleted, and its lambda captures group and run by value. Run deletion used to end by rebuilding the pilots table, so DeleteNode must do that too. Group deletion already ended by rebuilding the pilots table, so it keeps doing so.

Tests should cover a few things. An undocked editor (constructed with nullptr, never docked) must be able to run ScheduleRefresh, lvScheduleDblClick, TimedRun and the font handlers without crashing. TimedRun should fall back to the event's active run. Docking twice must leave the form in only the second notices list, and Dock({}) or destruction must leave it in none. Deleting the timed run or its group must be refused with the error text and leave the tree untouched. A confirmed deletion must remove the node and refresh both schedules.